The lunar phase times (new moon, quarters) and the next apogee and perigee times are returned as dynamical time treated as universal time, so each result is off by ΔT. Callers expect real universal-time instants, so these results should be converted to universal time.

Right now the header says mostRecentNewMoonForDate, nextNewMoonForDate, nextFirstQuarterForDate and the other phase functions return "phase times in dynamical time read as universal time." timeOfNextApogeeFromDate and timeOfNextPerigeeFromDate are described the same way. The series these use produce dynamical time (TD), and the instant is built from that value unchanged. So every result is late by ΔT, which is a gap of tens of seconds at present. The fix is to subtract ΔT from each series result before returning it, and to change the comments so they say universal time, ΔT earlier. I would do the conversion in one shared place after the series runs, probably wherever the TD value becomes an Instant. Patching each caller separately would let the functions drift apart.

The "not after" and "not before" bounds need care. The search is probably done in TD, so near the boundary the ΔT shift could move a phase to the wrong side of the input instant. The comparison against the input should therefore use the converted time. Invalid input should still give an invalid instant. Tests should check a known new moon and a known perigee against published UT times to within a few seconds. They should also check an input that falls less than ΔT from a phase, so the boundary behaviour is covered.